Two plugin-loading tests open plugin chains and never release them. One is the instrument-behind-an-effect test. The other is the chooser-sorted-by-loads test. The opened plugins stay alive after these tests finish, which can leak resources and let state bleed into later tests. Each test should release every chain it loads.

The test AnInstrumentBehindAnEffectIsLoadedWith103 calls LoadPlugin into head and checks the chain count and openCount. Then it ends with the two-plugin chain still open. AChooserSortedByLoadsMovesALoadedPluginToItsNewPlace loads into head and into heads[0] and heads[1]. It resets gChooserSettings and calls RebuildChooserOrder(0), but it also never closes those chains. Whatever the fixture tears down, these plugin instances probably outlive the test. That can skew open counts or hold handles across tests.

The fix is to call the existing ReleaseChainPlugins helper at the end of each test. In the chooser test there are three chain heads, so a small loop over head, heads[0] and heads[1] keeps it to one line. The release has to come after the assertions, because openCount and the row order are read while the chains are live. I should check that ReleaseChainPlugins accepts a chain head that may be empty or zero, in case any load produced no chain. A follow-up check could confirm that the plugin info reports nothing still open after the release.